The vertex stage (transforming, clip-classifying and lighting a mesh's points) cannot be called with the scene's own data. It wants its own copies: a separate point struct, a separate 3x4 matrix type, a light struct and an object summary. Every caller has to rebuild these per object per frame, and the copies can drift from the scene's real layout. I want these entry points to take the scene's meshes, objects, lights and matrices as they are stored. A mesh with more points than the vertex table holds must not overrun it, and the existing behaviour must stay the same.

Today the header declares its own data types for the vertex stage. Matrix34 is twelve floats. VertexPoint is a position plus normal, pinned by a static_assert to 24 bytes. VertexLight repeats the light's type, falloff flag, intensity, colour, range, direction and position. LitObject carries the world and inverse-world matrices, the x scale, a deformed flag and a box. transformInside, transformClassify and transformTwoViews take a point array and a count. enableLights takes a light array, a count, a LitObject and an environment-light index. lightPoints takes lights, an ambient colour, points and a useHighlight flag. Whoever calls these has to marshal scene state into the copies first, and that step is where mistakes and wasted work come from.

The fix is to have these functions read the scene types from scene/scene.h directly. The transforms take a const Mesh* and a plain const float* matrix in rows of four. transformTwoViews takes 24 floats, camera then projector, the way an object keeps them. It reads the projector view at views + 12 and no longer indexes views[1]. Point positions come from MeshPoint::position. enableLights and lightPoints take the Scene, the SceneObject and the Mesh, so ambient colour and light list come from the scene and highlight use from the mesh. The environment light becomes renderContext.environmentLight instead of a parameter. I considered keeping Matrix34 as a thin wrapper, but objects already store bare float arrays. A float pointer avoids a copy or a cast at every call. buildHighlightBasis therefore also takes float pointers, and its comment should say the basis is 3x4 with zero translation.

The deformed flag used to be filled in by the caller. The object now decides it itself: it is deformed if boneCount, morphActive or radialDisplace is non-zero, because such a mesh is rebuilt every render and its bounding box can't be trusted. I'm exposing that as a small free function next to enableLights so other stages can apply the same rule. The box itself moves from LitObject to the mesh.

Edge cases: the vertex table holds 7000 entries. When the caller supplied the count it was the caller's job to stay within that. Now the count comes from mesh->pointCount, so each transform has to clamp it to kMaxMeshPoints. transformTwoViews adds its count to counters.pointsTransformed, so that total should also be the clamped one. The other two still count only visible points. The light count is still capped at kMaxLights inside enableLights. The contract on pointVisible is unchanged. Points with a zero byte are skipped, except that transformTwoViews still writes their projector fields and sets their bits 0-4.

Other code needs updating too. The source file's signatures follow this header, and each call site now passes scene pointers instead of building the intermediate structs. The tests build meshes through a small helper that owns a vector of MeshPoint and points a Mesh at it with a unit box. They use a plain identity array and a 24-float views buffer. Light values become Light with intensityValue. The cube drawing test builds a Mesh as well and passes the matrix as a float pointer. I still need to check the other callers of enableLights and lightPoints in the renderer, since they probably built VertexLight and LitObject by hand.

The tests should pin down that nothing changed numerically. The projection-span test still gives exact screen coordinates. Classify leaves invisible points' stale fields untouched and projects only inside points. Two views writes projZ for every point, with the projector translation read from the second twelve floats. Lighting results should match the old distant-light cases. A test with pointCount above the table size would be worth adding to confirm the clamp.